When I save a document under a new name with Save As and then undo an earlier edit, the document falls back to its old file name. The modified mark then compares against the wrong file. Undo and redo should take back the bytes of an edit and nothing else. Only steps that really change the document's file should restore a name: a read from the radio and a band change that opens a default image.

Right now every EditHistory::Step carries nameBefore and nameAfter, plus optional savedBefore and savedAfter. commitEdit fills both names with the current m_name for plain edits. CMZ58Doc::undo assigns m_name = step.nameBefore unconditionally, so a Save As done after an edit gets overwritten by the name recorded at edit time. The fix is to let only file-changing steps hold names. I group the names and saved states into a FileChange that the step points to with a shared_ptr, and leave it null for ordinary edits. Undo then restores the name and saved state only when file is set. Redo needs the same guard. It also saves memory on the many plain steps. I could have kept the fields and added a flag, but an absent pointer says it directly. Inside FileChange, the saved states can become std::optional instead of separate shared_ptrs.

Other places need to follow. ChangeBand and applyUpload build the FileChange. The loop that rewrites snapshots must skip steps without a file. memoryUsed has to count the FileChange, and it should only count string heap beyond the small-string buffer. The test should pin down this case: change a channel, Save As to a new name, undo. The name stays, the document shows modified, and redo clears the mark.